The "FolderTooLong" documents-folder test builds its oversized XDG_DOCUMENTS_DIR entry from several concatenated digit literals, so you have to count characters by hand to know how long the path is. The input should keep the same path length while making that length obvious at a glance and easy to change, and the case should still expect an empty result.

The case is assembled from three 70-character runs of "0123456789" and one 50-character run, giving 260 characters after the leading slash, wrapped in the XDG_DOCUMENTS_DIR line. Nothing is wrong with its behaviour. The problem is that the length, which is the whole point of the case, is hidden in the literal. I want to build the line from a single repeated character with the count written as a number, keeping it at 260 so the case checks exactly what it checks now. The case must still expect "".

DocumentsCase stores its user-dirs content as a const char*, so I can't put a std::string straight into the aggregate. I'll build a namespace-scope std::string just above documents_cases and pass its c_str(). Both are in the same translation unit and the string is defined first, so it is initialized before the array reads the pointer. The string is never modified, so the pointer stays valid for the whole run. Changing the struct to hold a std::string would also work, but it would touch every other case for no gain. The test keeps pinning that a documents path this long is rejected and gives an empty result.